When a row is added and its editor is then cancelled, the default row stays in the section and the tab stays marked as changed. Cancel should leave no trace: no new row, the tab back to its earlier state, and nothing left in the undo history.

Today addRow in EditingRun asks the model to append a default row, opens the editor, and commits the writes only if the edit was accepted. On Cancel the model keeps the appended row and the tab state that appendDefaultRow set. That matched the old window, which kept the default row. The window now takes the row out again on Cancel, and the tests expect zero rows, an unmarked caption, an empty undo stack and no pending changes. So the reference model has to mirror this. A plain removeRow is not enough. It sets the state to Empty or Changed from what is left, but a section that was InSync before the add must return to InSync.

I therefore capture model_.state(section) before appending. On Cancel I pop the last row and restore that state through a new withdrawLastRow, then return early. The selected-row check only makes sense once the row survives, so it moves after the commit. Other checks also need care. compareWindow now compares against the tab's image rather than the document table's state, and the stateOf helper goes away. A test should pin down that Cancel on an InSync section leaves it InSync with its earlier row count.